Layer III requantisation is slow at high bit-rates. Every line of every band goes through a plain scalar loop. Any quantised value outside -32..31 calls pow in double precision, and such values are common in high-rate streams. The decoder already picks SSE2 or AVX2 routines for the IMDCT when a stream is set up. Requantisation should be able to use that same per-stream choice and should get cheaper for large values. Output must stay bit-identical to the plain path, so that decoded audio does not depend on the CPU.

Right now Requantise walks each long band one line at a time. It turns the stored float into an int, passes it to Dequantise, and ORs the value into `any` so it can track the top nonzero band. Dequantise reads a 64-entry table for q in -32..31 and otherwise calls std::pow(|q|, 1/3) in double. The only per-path hook the header declares is VectorImdct, with just `granule` and `accumulate`. SelectImdct hands back the SSE2 or AVX2 instance, or null for the plain path.

I don't want a second selector and a second stored pointer just for requantisation. My plan is to widen the struct into VectorLayer3: the Layer III stages a vector path provides, chosen once at stream set-up. I'll add a `dequantise` entry that works on one band's run of lines in place and returns the bitwise OR of the quantised values, which is exactly what the plain loop produces. The rename follows: kSse2Layer3, kAvx2Layer3 and SelectVectorLayer3. The comment on the struct needs to be split so the IMDCT contract and the dequantise contract are described separately.

Vector code can't reach into the requantise file's anonymous namespace for the slow case. So I'll expose DequantiseLarge, which computes sign(q)·|q|^(4/3)·factor in double, and the vector lanes can fall back to it. Inside it, a table of cube roots up to kLargestQuantised (15 + 8191) replaces pow. The table is filled with std::pow itself, so every value is bitwise the same as before. Anything larger still goes to pow, just to be safe. On the plain path, DequantiseLines keeps the old per-line behaviour, and Requantise picks between it and `s.vector->dequantise`. It only calls the function when `line < stop`, so an empty range gives zero, just as before.

Other places need updating too. The templated kVectorImdct in the IMDCT header has to go. The SSE2 and AVX2 translation units need new definitions that fill in all three members. Every caller of SelectImdct and every use of the `vector` field probably needs a look. Tests should compare each path against the plain one, bit for bit, over bands containing 0, ±31, ±32, -33, the largest Huffman magnitude, and counts that are not multiples of the lane width. They should also check that the OR result matches.